The palette carries a second set of names for tokens it already has. Examples are `surfaceElevated` for `surfaceRaised`, `lockedFill` for `locked`, `error` for `danger`, `paleAccent` for `darkColorwayAccent` and `signalPurple` for `signalPurpleAccent`. They date from when the window, onboarding, history and statistics views each named colours their own way. Now code and tests mix both vocabularies, so a reader has to check whether two names are one colour. One name per token is wanted. The only second names kept are `background` and `focus`, which state intent. Every view and test should use the canonical names.

Today the palette's token enum ends with a block of aliases: `surfaceElevated = surfaceRaised`, `lockedFill = locked`, `error = danger`, `accentTint = accentWash`, `tint = brandGreen`, `paleAccent = darkColorwayAccent`, the three colourway `...Base` names and a few more. A PaletteTest pins some of them to concrete light and dark values. The depth gauge uses them in several places. `paintDepthChip` falls back to `surfaceElevated` for the chip base and fills locked chips with `lockedFill`. The error line is styled with `Palette::error`. Its tests use the same old names to compute expected pixels.

I could keep the aliases and mark them deprecated. But they are plain enum values with the same integer, so nothing would enforce the deprecation, and the two vocabularies would keep drifting. Deleting the block makes the compiler find every leftover use. I keep `background` and `focus`. They say what a colour is for, not what some other view happened to call it. I'm rewording their comment to say that, including that `focus` covers focus rings and selection strokes. For the same reason, the chip's selection ring should stroke with `focus` rather than `accent`. The colour is the same but the intent is clearer.

Once the aliases go, every caller has to move, or the build breaks. In the depth gauge tests, `lockedFill` becomes `locked` in both the gauge and chip expectations. `error` becomes `danger` in the failed-create check. The colourway table in the chip swatch test switches to `surfaceRaised`, `signalPurpleAccent`, `agentTealBackground`, `deepOrbitBackground`, `monochromeBackground` and `darkColorwayAccent`. The ledger card, stats page, gallery and button/switch tests need the same renames. The PaletteTest named for "the other views' names" loses its subject, so it goes. The definitions-count check already treats `background` and `focus` as names rather than definitions, and that still holds. Other view sources probably still use `tint`, `hoverFill`, `inactive`, `accentBorder` or `onPrimary`, so I need to sweep the whole project, not only the files I know about.

Each alias had the same enum value as its target, so no rendered colour should change. The tests should keep passing with identical expected colours: locked chips blend `locked` at 0.44 alpha over the window, and the error render still finds `danger` pixels in the light scheme. Any difference in a saved render would point to a mistaken rename, not an intended change.